Two store tests are weaker than they look. The test that calls every API on a refused handle checks each return code and out-parameter on a separate line. When it fails, the report does not show the whole picture, and it never checks most of the stats fields. The reserved-bytes test only checks that the header bytes from the flags field through byte 128 survive. It says nothing about the rest of the file after puts, an outgrowing update and a delete, in both plain and sorted layouts. Both tests should pin down the full expected outcome so that any regression shows up exactly.

Today ExpectRefused runs put, size, read, delete, compact, stats, walk and close against a bad handle and checks each result with its own EXPECT_EQ. It then spot-checks size, count, the first buffer byte and only stats.lAllocatedCount. BdbListPrefix is checked on its own because it returns a pointer. The gaps are the three stats fields other than lAllocatedCount, and buffer bytes past the first. A fault that wrote any of those would go unnoticed. A failure also reports one call at a time rather than showing which calls misbehaved together.

I want to collect the eight int results into one vector, written in call order, and compare it with eight zeros. A short comment will give the order so a mismatch can be mapped back to a call. The out-parameters become a second vector comparison: size, count and all four stats fields against 99, 99, 7, 7, 7, 7. The buffer becomes a four-character string compared with "xxxx". A braced init list evaluates its elements left to right, so the calls still happen in the stated order, and close still comes last. BdbListPrefix stays separate, now before the others, because its type differs.

The reserved-bytes test builds a file with MakeStore, patches the flags and fills the reserved bytes. After the puts and delete it compares only the range from kFlagsOffset to 128. It proves the reserved area survives but not that the rest of the header and the records are right. A header rewrite that corrupted the list heads, or a wrong record layout, would still pass. I'd rather compute the whole expected image and compare it byte for byte with SameBytes. I'll start from FreshHeaderImage, or FreshSortedImage when STORE_SORTED is set, with the odd flag bits folded in. Then I'll fill the reserved bytes, write that as the file and keep mutating the same buffer into the expected result.

The expected layout follows the store's behaviour, and I need to get the offsets right. Record a ("1") sits at the old end of file, and b sits 34 bytes later. The new "longer value" record for a goes 34 bytes after b, because it outgrows its slot and is appended anew. The old a and b records end on the free chain: a with next pointing to b, and b with prev pointing to a. Both show their original lengths. The free head is {a, b, 2} and the allocated head is {moved, moved, 1}. In the sorted case the first index entry points at moved. The record size of 34 for a one-byte key and value is an assumption I must check against the record format and AppendRecordImage. So must the exact field order AppendRecordImage takes. The helpers FreshHeaderImage, FreshSortedImage, AppendRecordImage, SetListHead and the kAllocatedHead, kFreeHead and kFirstIndexEntry constants probably need to exist in the shared test support. I should confirm that, or add them there.

I'll add a comment above the test stating the contract it checks. The header is rewritten whole from what was read at open, so reserved bytes and flag bits above bit 1 stay as found. I'll also note on the outgrowing put that it appends a new record. The Stats lFlags check and the ASSERT_EQ on each operation stay as they are.

The loop over flags 0 and STORE_SORTED | STORE_NOCASE stays. It is the sorted variant that checks the index entry update alongside the preserved bytes. The edge I care about is the sorted image: its index area must be part of the fresh image, so that offset a really is the end of the file before the first put.